Received mail often shows garbled or missing text. Sender, subject and body preview are decoded only as ISO-2022-JP, so mail in other charsets or with encoded bodies comes out unreadable. Sender, subject and body should be decoded properly for today's mail. Each account should still be able to keep the old ISO-2022-JP-only behaviour, with that choice saved and reloaded with its other settings, because some users and tests rely on the existing output byte for byte.

Today ParseMail runs the From and Subject headers through DecodedOrEmpty. That helper calls DecodeHeaderText and falls back to an empty string when decoding yields nothing, which the new comment ties to running out of memory. ReloadBody does the same with the body text between the blank line and the end marker, keeping the raw body when DecodeHeaderText fails. ReloadMails also calls ReloadBody. So every path knows only the ISO-2022-JP decoder, and MIME-encoded words in other charsets, or bodies with a content transfer encoding, stay undecoded.

I want the fuller decoding to be the default, but not the only option. Existing users and the dovecot-based job tests depend on the old byte-exact output. One of those test mails is labelled multipart but has no parts, and the new decoding would show it as empty. So I add a per-account int32_t m_bDecode that defaults to 1. Load reads it with GetProfileInt under "Decode", and SaveAccount writes it last through a new WriteDecode.

In this file, DecodedOrEmpty takes the flag and chooses between DecodeMailHeader and DecodeHeaderText, and ParseMail passes m_bDecode to both header calls and to ReloadBody. ReloadBody gets the flag as a parameter with a default of 1, because it is static. When the flag is set, it hands DecodeBodyPreview the header block, which runs from after the status line up to the blank line, so the body's content type and encoding can be seen. On bad_alloc it keeps the raw body. The old test fixture sets m_bDecode to 0. A separate test should check that both settings decode as described, and that the setting survives a save followed by a load.